The sources no longer match the project's formatting style. The gateway simulator's main program, the command-line parser, the exit-code header and the simulated gateway all wrap lines at a narrower width than the rest of the code. They also split short statements and case labels across several lines, and align trailing comments and table entries unevenly. Every edit in these files then creates formatting noise in review, and any automated format check reports them. The files should be brought in line with the house style as it stands, without changing behaviour, help text or exit codes.

In the simulator's main function, several statements are wrapped well short of the width the rest of the project uses. The throw after a failed `::symlink` in `SymlinkGuard` sits on its own line even though the whole `if` fits on one. The `--late-blocks`, `--overlong-line` and `--truncate-ip-block` options break their help strings onto a continuation line aligned under the opening parenthesis. The `kReplyErrors` map lays out its pairs without column alignment. The `CLI::App` description is a run of adjacent string literals, aligned under the opening brace, with the program name tucked after the last one. None of this is wrong, but it is not what the formatter produces with the current settings. So the next person who formats the file on save gets unrelated churn.

The cause is probably that these files were written or last formatted under a narrower column limit or different options. Since then, the style has moved to longer lines of around 120 characters. It now also puts a short function body or a single-statement case on one line and aligns trailing comments and braced initializer rows. The sibling files show the same drift. The `parseArguments` help text in the CLI, the `inputFile` lambda, the `ExitCode` comments, and the `block()` helper, `kBanner`, the chaos `switch` and the `answerLoad` signature in the gateway all need the same treatment.

I would rather run the formatter over every affected file in one pass than fix individual spots by hand. Hand edits would only fix the places I happen to notice and would drift again. A single mechanical pass gives a result anyone can reproduce, and it keeps this change free of behaviour changes so it is trivial to review. I also want it separate from any functional work, so `git blame` and review of later changes stay readable.

The point to watch is that formatting must not alter meaning. The multi-line `CLI::App` descriptions are built from adjacent string literals. Re-indenting them is harmless only if every literal keeps its exact content, including the embedded `\n` characters and the spaces in the command table. If a line break ever landed inside a literal, the help output would change. Likewise, the `CLI::IsMember` list, the `kBlockNames`/`kReplyErrors` lookups and the option names must stay byte-identical. Only whitespace should move. In the gateway, folding `case Chaos::Silence` onto one line must keep both the log call and the `return`. The `OverlongLine`, `ShortBlock`, `Noise` and `None` cases must keep their `break`, so no fallthrough appears. Reflowing the `ExitCode` comments must leave every enumerator value as it is.

Beyond these files, other sources probably have the same drift and should be run through the formatter too. I would leave the formatter configuration itself alone unless it turns out not to match what these results need. If the project has a format-check target or CI step, it should pass on the whole tree afterwards.

For verification, I would build and run the existing test suite unchanged and expect identical results. I would also check the output of `--help` for both the simulator and the CLI, byte for byte, before and after, because that is where a slip in the literal concatenation would show. Running the formatter a second time should produce no further changes, which confirms the files are stable under the current style.